Finding the words inside other words in a Vocabulary costs more per offset than it needs to. For every offset of every word, the search first tests a bit for the pair of units there, and on a hit hashes that pair and probes a table of first-unit pairs. That table is sized like the main word table, although it only ever serves this search. The search should do one cheap lookup per offset and keep a smaller, fixed table. It must still report exactly the same inside words, in the same order, because this search runs for every pair of texts compared.

Today FileByFirstTwoUnits walks the words and files every word of two units or more under its first two units. It uses an open-addressed table, by_first_two_, which FindSlot probes linearly from Mix(key) under mask_. Each slot heads a list that next_ continues. Alongside this, the function sets a bit in first_two_bits_, 4096 bits indexed by the low six bits of each of the two units. In FindWordsInsideWords, each offset computes the key and tests the bit. On a hit it calls FindWordsStartingAt, which computes the key again, hashes it, probes again, and only then walks the list. The walk compares from the third unit onward, because the exact key match already guarantees the first two.

The bit filter and the hash table split one job in two. The filter's index, the low six bits of each unit, is already a perfect 12-bit slot number. If I make it the table index, the table needs no hash and no probing. It becomes 4096 slots, and a single load answers both "does any word start like this?" and "which words?". by_first_two_ is then sized to that fixed count, 1 << 12, rather than to kSlots, the bit_ceil of 2 * Vocabulary::kMostWords + 2. FindSlot and first_two_bits_ go away, and the <array> include goes with them. I could instead keep the hash table and drop only the filter, but then every offset pays for Mix and a probe. Keeping only the filter cannot name the words at all.

The price is collisions. Words whose first two units agree in their low six bits but differ above them now share a list. So FindWordsStartingAt must compare the whole word, from word.data rather than word.data + 2. The existing guards, word.size < outer.size and p + word.size <= outer.size, still come before the comparison, so it never reads past the outer word. The slot's key field no longer means anything for this table. I fill it with 0 and rely only on pair_ to tell a slot filled for the current pair from a stale one, so Start still clears nothing. Slot stays the same struct that slots_ uses.

Order matters because callers index inside through begin. Each list is built by prepending in increasing id, so it runs in decreasing id. A list shared by colliding pairs is still in decreasing id, and the words that match at an offset keep the relative order they had in their own list before. The output for each outer word should therefore be unchanged.

FindWordsInsideWords does the slot lookup once and passes the first id of the list, slot.id, into FindWordsStartingAt. That function no longer looks anything up, so it can be const. The header's declaration changes to match, and the comment on by_first_two_ should say it is keyed by the low six bits of each unit. Whether mask_ still has other users I need to check. It probably does for slots_.

A test should pin down collisions. Take two units that agree in their low six bits, such as u'a' and u'!', and build a short word from one pair and a longer word holding the other pair. The short word must not be reported inside the longer one, while true inside words still are. It should also cover two-unit inside words at the very end of an outer word, and one-unit words, which take their own path. A fuzz run that compares against the reference model should keep agreeing.